Each data-entry form has to spell out by hand its file's link procedures (save-key, update, delete). It also writes each unique key's warning name, such as "CIU:KeyOrdenCodPostal", as a string literal. These copies can drift from the file's real prefix and key names, or get wired to another file's rules. Forms should name only their file and keys.

Today the city form builds its uniqueKeys as a pair of CIU.KeyOrdenCodPostal and the literal "CIU:KeyOrdenCodPostal". It also lists sh::LINKSAVEKEYCIUDAD, LINKUPDATECIUDAD and LINKDELETECIUDAD by hand. The birthdays, help and numbered-table forms do the same, so every form repeats facts the file already holds. The file declaration carries a prefix and key names, so a keyLabel on it can build "PREFIX:Name" when warning 24 fires. The lookup from a file to its LINK procedures belongs in one place, which I am calling links::rulesOf(file). Then FormDecl.uniqueKeys becomes a plain vector of rt::Key and LinkRules becomes an alias.

I could keep NamedKey and only drop the rules list. But the strings would still drift. Files without a delete rule, like AYU1, must still come back with an empty erase. The city form now takes file_rules.h. A test should check that keyLabel yields "CIU:KeyOrdenCodPostal" and that rulesOf(CIU) returns the three city procedures.